Parsing date and time text against a format string gets several cases wrong. "12:30 AM" and "12:30 PM" do not come out as 00:30 and 12:30. An AM/PM word placed before the hour has no effect. The H12 and H hour codes are not read as hours at all. A text whose year, month or day is zero, such as "2024-00-05" or "0000-01-01", quietly returns an empty date instead of being rejected. Twelve-hour times should parse correctly wherever the AM/PM word sits, and impossible dates should raise an error.

Today `StrToDateTime` walks the format tokens and fills year, month, day, hour, minute and second as it goes. The AM/PM token acts on the spot: "PM" adds 12 to whatever `hour` holds at that moment, and "AM" does nothing. So "12 PM" becomes 24, which `EncodeTime` will probably refuse, and "12 AM" stays 12 instead of 0. When the word comes before the hour, the later hour token simply overwrites the adjustment. The `dfH12` and `dfH` tokens have no case of their own. They fall into the default branch meant for names and literal text, so a one- or two-digit hour under those codes is never read. At the end, the date is built only if year, month and day are all non-zero. Otherwise it falls back to 0.0. That means a zero typed by the user can't be told apart from a format that has no date part, and "0000-01-01" parses silently.

For AM/PM, I'll only record that the word was seen and which one it was. The hour gets adjusted once, after the loop, so the order of tokens no longer matters. Twelve maps to 0 of its half, and PM adds 12. For the date, the fallback should depend on which tokens the format contains, not on the parsed values. So I set `hasYear`, `hasMonth` and `hasDay` when the matching token is consumed. With all three present, `EncodeDate` gets the values and rejects zeros or out-of-range ones, as it already does for "2024-13-01". Without all three, the date stays 0.0 as before. Adding `dfH12` and `dfH` beside `dfH24` on the `oneOrTwo` path is the obvious fix for the missing codes.

A few edge cases. "13:00 PM" becomes 25 and should still raise through `EncodeTime`. A format with only some date parts, or with names that are skipped by length (like "DD MON YYYY"), still gives 0.0 because no month token sets `hasMonth`. The quarter token counts as a month. Two-digit years always give a non-zero year, so they are unaffected.

Tests should cover 12:30 AM giving 0:30 and 12:30 PM giving 12:30. They should cover an AM/PM word ahead of the hour in both cases, plus the `H12`, `H` and `N` codes. Separately, zero year, month or day under YYYY-MM-DD, and an all-zero date alongside a time, must raise.